Names and addresses are cleaned up differently depending on where they are compared. The port list strips blanks and all control characters from the ends of a name or address. Discovery lookup, the dispatcher presence query and opening an Ethernet link strip only spaces. The SDK's identity parsing strips spaces, tabs, CR and LF. So a device name or address carrying a trailing tab, CR or NUL can show up in the port list but not be found or reached elsewhere. Every place should treat leading and trailing blanks and control characters the same way, and case-insensitive matching should behave the same everywhere.

Right now this file keeps its own detail::trimmed, which drops every byte up to and including ' ' at either end, and a detail::upper built on std::toupper. Both are declared in the port state header. Other files have private copies that disagree. The discovery file and the two device files trim only ' '. The SDK file trims " \t\r\n" and returns a std::string. The discovery file also has its own toupper-based upper. That explains the mismatch: a name with a stray control character compares equal in one place and not in another. Patching each copy to match this one would keep five trimmed functions that can drift apart again. So I am putting one inline trimmed and one upper_case in the shared support text header. Trimmed follows this file's rule, and upper_case maps only a–z, so it no longer depends on the locale.

Here I delete detail::trimmed and detail::upper and switch add_to_list, name_matches_usb_kestrel, collect_discovery and add_user_specified_address to the support versions. The header declarations go too, so every other detail user has to follow. The port lookup's same_text and find_port are such users, and each file needs the support header included. Whether this file already pulls that header in still needs a look. In the SDK, trimmed now returns a string_view rather than a string, so the field collection has to build the string itself. The discovery sort compares trimmed IP text, and its plain text ordering must not change.

Tests should check a few things. A discovered name with a trailing tab, CR or NUL should resolve through discovery lookup, find_port and open_ethernet. An address that is only whitespace should still be rejected as empty. Case-insensitive matching should treat ASCII letters alike while leaving bytes above 127 untouched. Sorting should still put "10.77.0.10" before "10.77.0.9".